Every deployment hashes all the display files to build its record before anything is staged. That delays the whole deployment by the time the hashing takes. The record is only needed once the set is staged, so the hashing could run alongside staging, reading back and decoding. It must still be able to stop the deployment cleanly.

Today DeployTarget carries the record as two fixed strings, recordPath and recordText. Callers such as Deploy and RestoreBackup must run MakeRecord, with its digests, before DeployFiles starts. DeployFiles only writes the pending record after Stage returns, so the hashing blocks the start for nothing. I want the target to hold a function returning a small path-and-text pair instead, called once the set is staged. Deploy can then start the digests on a std::async thread and fetch the result inside that function. A future or a "done later" flag inside DeployTarget would tie the header to threading. A callback keeps it agnostic, and RestoreBackup can just wrap what it already has.

The function may throw, for example if the hashing fails. So it has to run inside DeployFiles' try block, where rollback leaves nothing changed. Because of that, RollBack can no longer rebuild the pending path from the target. It has to get the path only once that path is about to be written, and must do nothing when the path is empty. A test should cover three cases. A record function that throws should leave the folder untouched, with no pending file. An empty path should write no record. The manifest should carry the returned path.